Several chart tools and the 3-D drawing panel exist in the extensions library, but they are never registered when the chart extensions are initialized. Because of that, the lighting, series band, pie slice, surface nearest-point, drag point, Gantt, page number and grid transpose tools, and the 3-D draw panel, cannot be found or created through the normal registry the way the other extension tools and functions can. They should be available once the extensions are initialized and removed cleanly when the extensions are finalized.

InitializeChartExtensions registers a long run of extension pieces: series, shapes, stats functions, and at the end the oscillator, count/cumulative and curve-fitting functions. FinalizeChartExtensions undoes them in reverse, and only when the reference count ExtensionsInitCount drops to zero. The tools under tools/ like the drag point, light, pie and band tools, and the Draw3D panel under panels/, are not part of either sequence, so nothing makes them reachable. Each of these units probably exposes a Register/Unregister pair already, and that still needs a quick check before I rely on the names.

The fix is to include their headers and call each Register after the curve-fitting functions, then call each Unregister at the top of FinalizeChartExtensions in exactly the reverse order. Keeping strict LIFO order matches how the rest of the file is organized and matters if any later registration depends on an earlier one. I could register them lazily on first use, but this file is the single place everything else goes through, and lazy registration would skip the reference-counted finalize path.

At least one of these tools, probably the drag point tool, needs to take over the cursor during mouse moves. For that, TCustomChart::MouseMove now clears a mouse-cancelled flag at the start and does not restore SavedCursor when a tool has set that flag. That way the cursor a tool sets is not overwritten right away. Tests should check that each new tool class can be looked up after initialization and is gone after the last finalize. A nested initialize/finalize pair should leave everything registered until the outer finalize. A tool that cancels a move should keep its own cursor.